The phase-shift decoder holds both cameras' complete planes for the whole image at once: black, white, seven Gray planes folded into a code, four fringes, phase and mask, together about 32 bytes per pixel. It rectifies everything and only then matches, so each stage pulls a full frame's worth of planes back through memory. The decoder should instead rectify and match in short bands of rows, keeping only what later whole-image stages need. Results must not change. The unit tests, which drive stages row by row over a whole image, must keep working.

Today DecodeBuffers owns two CameraPlanes sized width times height, plus the disparity, upperTestPending and rowCounts vectors. MatchRowView::start takes the buffers and an image row. It points straight into cam[0] and cam[1] at the same offset, then clears the row's disparities and pending marks. rectifyAndFile runs the two cameras on two threads and fills each camera's planes for the full frame before any matching starts. At roughly 32 bytes a pixel including phases, that far exceeds a core's L2, so every later pass reloads the planes from memory.

The plan is to rectify a band of kBandRows (16) rows into per-thread band planes and match that band right away, while the planes are still in cache. Before splitting the struct, I need to know exactly which camera data outlives matching. The neighbour tests (applyUpperNeighbourTest, applyNeighbourSupport), fillRegions/removeSmallRegions and the point stage read the left camera's mask, the disparity and the pending marks across rows. The point stage probably also uses the left white image as texture. Nothing downstream needs the phases, codes, fringes or any right-camera plane. So I split the struct. A new MatchGrid holds whole-image mask, texture, disparity, upperTestPending and rowCounts. CameraPlanes gets allocated per band, rows times width.

MatchRowView::start therefore takes the left and right planes, a row index within those planes, the grid and the image row. As it starts each row it copies the left mask and left white row into the grid. Matching then writes maskL into the grid's mask, so the neighbour tests and region filter see the final marks with no separate copy-back. whiteL also points at the grid's texture, which gives the same bytes as the band row. Everything on the right side and the left phase and code stay in the band planes.

The view also carries width, because the matchers no longer receive a buffer object. RowMatcher::matchRow and MeasureMatcher::matchRow take the prepared view instead of building it from (buf, y). Starting the row becomes the caller's job, since only the caller knows the band row and the image row.

I could make the grid hold full copies of the left planes, but that only moves the memory cost around. I could also keep DecodeBuffers whole and just reorder the loops, but then the working set stays a full frame. Copying two bytes per pixel into the grid is cheap next to what it saves. The tests still want whole-image planes, so I keep a thin DecodeBuffers made of full-size cam[2] plus a MatchGrid. Its startRow(y) passes y as both the plane row and the image row.

One edge is MatchGrid::allocate's early return when the size is unchanged. It now guards mask and texture as well, which is fine because start rewrites every row it touches. DecodeBuffers::allocate always reallocates its camera planes, which suits tests. foldGrayPlane must be bounded by the filled rows of a short last band, not by the band stride. The callers of the neighbour tests and removeSmallRegions need to take a MatchGrid.

A test should run the same frame once through whole-image DecodeBuffers and once through bands, including a height that is not a multiple of 16. It should require identical mask and disparity. It should also check that texture equals the left white reference and that rows at band borders come through the neighbour tests unchanged.